Each check outcome a diagnosis run records holds the item's name, mark and result text, but not which fault, if any, that item put into the results list. Whatever reads the outcomes cannot link a check to its fault. Each outcome should carry its fault text, empty when the check passed.

Today onItemResult shows the finished item, calls reportResult with the mark and result text, and then, only when result.fault is set, calls addFault with Text(fault). reportResult pushes a CheckOutcome of item, name, mark and result into run.checks under mutex_. The fault text goes only to the results list, so the link between an outcome and its fault is lost. I'll add a fault string to CheckOutcome, commented as empty when the check passed. I'll give reportResult a trailing fault parameter that defaults to empty, so other callers, if any, still compile and keep recording an empty fault.

onItemResult will build the fault text once, as Text(fault) when result.fault is set and empty otherwise. It passes that same string to both reportResult and addFault, so the recorded text and the listed text can't drift apart. The order doesn't change: the outcome is still recorded before the fault is added. Any code that aggregate-initialises CheckOutcome with four fields still works, since the new member is last. Such sites still need a look. A test should check that a faulted item's outcome holds exactly the added fault text and that a passing item's outcome has an empty one.